CSV export keeps CR and LF inside quoted text cells, so one table row can span several physical lines. Readers that take one line per record then split such rows apart. Every row should stay on a single line, with line breaks turned into blanks as the text export already does.

Today `ReplaceControls` takes an optional `keep` set of characters to spare. `CsvText` passes CR and LF as `keep`, so those pass through and `CsvField` then wraps the cell in quotes. That is valid CSV, but it breaks any consumer that reads line by line. The text export already flattens every control character, so the two formats disagree on this. `CsvText` is the only caller that passes `keep`, so I drop the parameter from `ReplaceControls` altogether rather than pass an empty set. That removes a special case nobody else needs. The leading-CR formula guard still checks the original `text.front()`, so "\r=1" still gets its apostrophe and becomes "' =1".

Once newlines are gone, cells that held only line breaks need no quotes. So the tests should change to expect "две строки" unquoted and "две  строки", with two blanks, in the whole-file sample. The header comments in the header file have to describe the new rule: line breaks and tabs become blanks too, so a row is one line.